Two test files each carry their own copy of the code that launches a built tool without a shell, feeds it empty input, captures its output and turns its exit status into a code. The copies have already drifted. One keeps standard output and the other discards it. One decodes the exit status more carefully than the other. Each also defines its own result type. Tests that run the tools should share one launcher so they behave the same way. Fixes to that launcher should then only need to be made once.

The test file I'm in has a local RunResult with exitCode, out and err, plus ReadText and RunProgram. RunProgram builds argv from the exe path and args and sets up posix_spawn file actions: stdin from /dev/null, stdout to stdout.txt and stderr to stderr.txt, both in ioDir. It waits with waitpid and reports WEXITSTATUS, or 128 plus the signal when the child was killed. If the spawn fails it fills err with "cannot start " and the path. The other test file has a near copy in RunDemo. That copy sends stdout to /dev/null and writes stderr to demo-stderr.txt. It reads the file back through ReadFileBytes. It also applies 128 + WTERMSIG to any exit that isn't a normal one, even when the child wasn't signalled.

I'll move this file's version into a shared RunProgram.h under a test namespace and pull in ReadText, RunProgram and RunResult with using-declarations, so the call sites don't change. I'm keeping this file's version because it is the more complete one. It captures both streams and checks WIFSIGNALED before reading the signal. The demo test gets a shared RunResult that now has an out field it simply ignores. RunDemo then becomes a one-line call to test::RunProgram with the make-demo-game path. That changes its behaviour a little: stdout now lands in ioDir/stdout.txt, and stderr goes to stderr.txt instead of demo-stderr.txt. I should check that no demo test reads demo-stderr.txt by name or relies on stdout being discarded. I also need to check whether the header or its source is registered with the build for both test targets. Includes like spawn.h, fcntl.h and sys/wait.h, and the environ declaration, may now be unused in both files, which is worth a look.

Because the behaviour is meant to stay the same, the existing tests themselves should pin it down. Exit codes, captured stderr text and the spawn-failure message should come out the same as before. Both suites should pass unchanged against the shared launcher.